When a configuration's file is damaged and cannot be opened, the people who may change it are stuck. The versions of it that other users stored are the only way back, but they are left out or cannot be used while the configuration itself fails to read. Discarding one of them is refused outright because the damaged configuration cannot be read. An Admin or Editor should still see a damaged configuration's other versions and be able to discard ones they do not want. A page opened before the damage must not act on a state it never showed.

Today `find_other_versions` decides whether an opened file belongs to the configuration in two steps. It first compares the entry's project and environment with the requested names through `is_entry_of`, which wraps `same_configuration` and its `same_folder` checks. Failing that, it lazily reads the current configuration with `read_config` and compares against the names stored there. That second step covers projects renamed in the per-user form or by an older program. When the current configuration is damaged, that read fails and the fallback does nothing, so a version written under the folder's older names quietly drops out of the list. Those versions are exactly the ones someone needs to repair the damage. The rule also depends on whether a config file in the folder can be opened at all, which is the wrong thing to depend on.

I want the question of whether an entry belongs here answered from the folder and the entry alone. There is a shared placement rule, `belongs_in`, which takes the vault, the requested name, the entry's own project and environment, and whether a usable vault key exists. I need to expose that key from `Opener` as `usable_key()`, since the opener already knows it. With that rule in place, `is_entry_of` and `same_configuration` have no callers left, so I drop them and their declaration. The header comment should point readers to the placement rule and stop talking about "another configuration". I still need to check that `belongs_in` accepts entries carrying a renamed project's older names, because the old fallback covered that case.

`discard_version` currently passes up any failure from reading the current configuration, so a `DamagedConfig` error blocks the removal. I will tell that kind apart from the others. Other errors still refuse, as before. For a damaged current file, an `expected_updated_at` from the page cannot match anything, because a damaged configuration has no `updated_at`. So I return `changed_since_opened()` rather than guessing. Without an expectation, I remove the version and keep the files. The function then returns a `StoredConfig` that carries only the requested project and environment, has `damaged` set, and has no documents. Building documents from an empty entry would be misleading.

The callers have to follow along. The response layer gains a damaged reply that lists other versions for users allowed to change the config. `resolve_version` turns a damaged result into that reply. `write_entry` applies the same `changed_since_opened` rule when an expectation meets a damaged file. `refuse_unlisted` takes the whole actor so it can skip a damaged shared config file, whose document nobody can see. The `discard_version` header comment needs updating to say the result is marked damaged.

Tests should cover several cases. A damaged current configuration still lists versions written under both the current and older names, as far as the placement rule allows. Discarding a version while the configuration is damaged succeeds without an expected timestamp, and the result is marked damaged with the requested names. The same discard with any expected timestamp is refused as changed since opened, and the version file is still there afterwards. Read errors other than damage still refuse and remove nothing. A healthy configuration behaves exactly as it does now.